The help viewer trusts a CHM file too much. Pointing it at a FIFO or device makes it stall when it opens the file. A damaged or crafted CHM whose internal directory claims huge object sizes makes a page read try to allocate that much memory before anything is checked. I want the viewer to open only regular files whose directory holds together. An object should be read only when its claimed size fits what the file can actually hold. Anything else should simply fail to open or to read, so that bad help files cannot hang or exhaust the program.

Right now the ChmFile constructor hands the encoded path straight to chm_open, so a FIFO with no writer, or a device, blocks inside chm_lib. Later, read() resolves the object and immediately builds a QByteArray of unit.length bytes. That length comes straight out of the file's directory, so a bogus entry turns into an enormous allocation. Neither step looks at what the path is or how big the file really is.

I'll stat the path first and give up unless S_ISREG holds, keeping st_size in a member for later. Before chm_open, I'll read the whole file through platform::readBoundedFile and run chmDirectoryIsSound over the bytes. The read is bounded, so a file over the reader's limit is refused outright, and I want the comment to say so. A sound-looking directory still doesn't bound each object, so read() also needs a plausibility check once the object resolves. For CHM_UNCOMPRESSED, the object must lie inside the file. I'll test start <= size first and then length <= size - start, so the sum can't overflow. Compressed objects can legitimately be bigger than their bytes on disk. I'll cap them at a fixed multiple of the file size, 256, and also at platform::maxReadBytes, so that no single object can exceed what the reader would accept anyway. I'd rather use that generous ratio than try to decode LZX sizes up front.

Once the stat or the directory check fails, handle_ stays empty, and read() probably already returns nullopt for a null handle. Callers still need a look to make sure they tolerate a file that never opens. Tests should cover four cases: a FIFO as the help path returns promptly and reads nothing, a file over the limit is refused, an uncompressed entry whose start plus length overruns the file yields nullopt, and a compressed entry claiming far more than the expansion cap is refused.